On the occurrence report screen (Trel_ocor), the Série and Turma boxes are editable so they can be typed quickly. They currently accept any text, and a typo like "9S" or "Z" goes straight into the report selection. These boxes should take only one of their listed items. A bad value should be refused before the report runs. Each header caption should also act as a keyboard shortcut to its box, as on the other academic screens.

Right now Trel_ocor makes cbser_ and cbtur_ editable and fills them with fixed lists, but nothing checks what is typed. check() reads currentText() directly into OccurrenceReportSelection. The header labels are plain QLabels with no buddy, so a caption cannot move focus to its box. The grade and occurrence entry screens are being moved to shared form rules for these same fields. This screen should behave the same way rather than carry its own validation. So I call acceptItemsOrNothing on both boxes right after cbtur_ is built. I replace the bare QLabel with caption(captions[i], boxes[i], panel), which ties each label to its control. For that I include formrules.h and gradescreens.h, which is probably where caption and acceptItemsOrNothing are declared.

Only Série and Turma are restricted. The year box can take any year, and ERGM already has an input mask. Blocking bad text only on focus-out is not enough, because the user can press the action button while the text is still being typed. So check() should start with uxa::core::refuseTypedChoices(this) and return false if that refuses. That matches what the consult and load paths do elsewhere. A test should type a non-item into CBSER or CBTUR and confirm that check() fails without building a selection. It should also confirm that a valid item still passes.